The vector group reader decides on its own which connection letters exist: D, Y or Z, with an optional N. That can disagree with the project's table of known connections. It should accept exactly the connections that table knows, so the two cannot drift apart.

Today read_winding checks the character at `at` against the string "DYZ" and takes that one letter. If the next character is 'N', it appends it. So it accepts DN and ZN as readily as YN, whether or not CONNECTIONS lists them. A connection added to or missing from the table is also never reflected here. I want the reader to try every entry of CONNECTIONS at the current position and keep the longest whose letters match. Longest-first matters because Y is a prefix of YN, and "the first that fits" would stop at Y and leave N for the digit reader. After the match I advance `at` by the length of the letters taken. A null match returns false, as the failed "DYZ" check does now.

The old code guarded `at >= text.size()`. std::string::compare is fine at the end of the text but throws past it, so I should check that callers never pass `at` beyond the size. Case handling stays whatever it is before this point; "dyn11" and "YNYN0D11" must still parse. Tests should pin that YN and Y are both read correctly, for example in YNyn0d11. A D or Z followed by N should probably be refused unless the table lists that combination.